When a recording begins partway through the data, the decoder can lock onto the wrong place if the data repeats. With bytes that step by a fixed amount, frames seem to follow one another at other bit offsets as well as the true one. The decoder can take a shifted lock and return garbage from the cut onward. Random data almost never fools it, but regular patterns do. A recording cut inside such data should still be reported as starting inside, and it should decode to the true tail of the image, just as random data does now.

Today `lockInData` takes the best frame start near the end of a start cell. It locks as soon as `framesFollow` finds `framesInData` (four) frames in a row at that place. The comment beside that constant bounds the odds of a false match at about once in 65536 tries, and that bound assumes random data. Data with a regular pattern breaks the assumption. Bytes of the form 3·k, for instance, can give four plausible frames at an offset several cells away from the real boundary. The hunt then locks there, and everything after the cut comes out shifted.

I don't want to simply require more frames everywhere. That would raise the bar for every recording, and repeating data could still line up at the wrong offset. What tells the true boundary apart is that frames keep following there longer than at any other offset. So, once the usual four-frame check passes, I count how many frames follow in a row from `t0`, capped at a new limit of eight. I then try each other cell offset inside one frame, using `bestFrameStart` in a one-cell window around it. If any of those offsets does at least as well, I refuse the lock and let the hunt move on. Ties refuse too, because a tie means the data itself cannot tell the two places apart yet.

Looking further ahead has costs elsewhere. The hunt's `reach` must cover `framesCompared + 1` frames ahead, not `framesInData`, or the count would run past produced samples. The ring must then hold more. The tracker now reaches under 2100 samples ahead and under 1900 behind when it takes back the frames before a lock, so `ringSize` goes from 4096 to 8192 and its comment needs updating to give both bounds. The comparison happens only when locking inside the data, so the cost should be small.

The test should run the existing random case at 22050 Hz, cut at byte 100, alongside a stepping-by-three image at 8000 Hz, cut at byte 36 and built through `synthesizeTapeSignal` and `fromUnsigned8`. For each case it should check the same things. The whole recording must not start or end inside. The late part must start inside, keep at least image size minus the cut minus 5 bytes, and end as the image does. The early part must end inside and give exactly the bytes before the cut.